The shared command headers (card_cmd.h, port_cmd.h, card.h, output.h) now sit under app/runtime, so the command headers that include them by the old app/ paths fail to build. Each command class still declares child-wiring hooks it should no longer carry. The command headers need to build against the new layout and stop declaring those leftover hooks.

The port internal command header includes "app/card_cmd.h" and "app/port_cmd.h". Its class declares a talkback and an info with use "internal". It also declares CreateChildren and CreateAnchorChildren, which take a Cobalt::detail::Command node and wire the child commands. The same hooks show up in the other port, qos, card flash, RAS and firmware command headers. Now that the shared headers live under app/runtime, every old include path breaks. The per-class child wiring is probably being replaced by tree assembly somewhere central.

So in this header I point both includes at app/runtime/ and drop the two declarations. I do the same in the sibling headers. Any out-of-line definitions of CreateChildren or CreateAnchorChildren in the .cpp files have to go too, and so do any callers. I still need to find where the children get attached now. A test should build the CLI and check that "internal" under port still lists and runs its subcommands exactly as before.